When the sound server stops while the level meter runs, the recording is silently freed and the meter freezes. The bands are not cleared, and the caption gives no reason. Recording only resumes after the settings dialog is OK'd. The meter should drop to zero and say the server went away. It should then find the server again by itself, picking the chosen input by name even if its position moved, and stop looking while the window is hidden.

Today UpdateLevelBands calls FreeRecording when ChannelIsActive no longer reports 1 or ChannelGetData fails. After that the channel is 0, and nothing restarts it until StartLevelMeter runs again, which in practice means through the dialog. The slot keeps its last band values and the labels keep their old text. So I want one place, SoundServerLost, that frees the recording, fills DataA and DataB with 0, and sets Label20 to "NA" and Label21 to a reason. A QTimer member, FSoundRetry, firing every SoundRetryMs (3000 ms), calls StartLevelMeter again. Polling every few seconds is cheap and avoids a busy loop. If nothing records yet, the handler puts the saved captions back so the reason stays visible. On success it starts Timer4 again. StartLevelMeter should also start or stop the timer itself, so that "no server at startup" is covered as well.

Edge cases: a hidden window should not poll, so FormHide stops the timer and the timer handler stops itself when the window is not shown. Also, when the server comes back the device index may shift. So StartLevelMeter should look up SoundDeviceName among the recording devices first. Tests should pin down zeroed bands within a second, the exact caption, an active timer with the right interval, recording resuming without a dialog, an inactive timer when hidden, and selection by name after another input comes before it.